The test simulator wrapper passes its child-process options with a designated initializer and names the base class through a partial namespace path. The test sources should build cleanly with the project's compiler settings and read consistently, with no change to how the simulator child gets its input pipe.

Right now SimProcess derives from test::ChildProcess and passes {.input = true} straight to the ChildProcess constructor. Designated initializers are a C++20 feature, and before C++20 they are only a compiler extension that pedantic builds may warn about or reject. That makes the test file depend on language settings that probably do not match the rest of the suite. The partial test:: qualifier also relies on how the surrounding namespaces resolve. That is fragile next to the file's own using-declarations, which spell out vpisd::test in full.

I considered spelling out an aggregate with positional fields, but that breaks quietly if a field is added or reordered. Instead I'll add a small WithInput() function that default-constructs vpisd::test::ChildOptions, sets input to true and returns it. This keeps the intent readable, keeps the other defaults untouched, and avoids any language-version question. I'll also qualify the base class fully. Nearby test files need reformatting and a shared short /tmp name helper, so I'm tidying those at the same time. Behaviour must not change: WriteLine still needs a working input pipe, so the existing tests that write to the simulator and read its replies are the check that the options still reach the child.